The puzzle-file load check feeds arbitrary bytes to Data Load only. The same bytes can also reach the form as pasted text, and nothing exercises that path. The check should also cover pasting. A paste that reads as a puzzle must be placed exactly as it reads, without any message box. A paste that is not a puzzle must leave the board untouched.

Today checkPuzzleFileLoad writes the bytes as mondai.txt and runs Data Load on a fresh Fixture. It compares each savedGrid entry against what the parser makes of the bytes, then returns invariantViolation on that form. Pasting goes through PastePuzzle, which the check never touches, so malformed or odd input on that path is never checked. I'll extend the same function instead of adding a separate checker. The fuzz input is identical, and the header comment already describes this function's contract, so that comment gets a sentence too. I return early if the load side already failed.

For the paste side I take a second, fresh Fixture. I decode the bytes with QString::fromUtf8, because paste receives text, not raw bytes, and I parse them with puzzlefile::parseText. I snapshot boardState before pasting. Any recorded port call means a message box opened, and that fails. If the reading is not a puzzle, the board must be unchanged. Otherwise every cell must match reading.entries(), and decided must be 1 exactly where the entry is non-empty. Last, the form's invariants must hold. Invalid UTF-8 gets replaced on decoding, which is fine because the expectation is computed from the same text.